Channel chat is tangled into the main application object. Its state (joined channels, pending history requests, pin cursors, the unread cache, guild voice snapshots, voice-leave intents) and its handling of inbound realtime frames all sit on the App class and in the central frame-rule table. That makes App hard to follow and channel chat hard to test alone. Channel chat should become a self-contained area, like presence, that owns its state and its frame handling. The front end must see exactly the same events, in the same way, for every inbound frame.

Today `App::registerFrameRoutes` builds the inbound rule table in a fixed order. Two of its rules belong to channel chat. The first matches the upper-case type CHANNEL_HISTORY, pulls the guild, the channel (the trimmed `channel_id_str`, falling back to `channel_id`) and the messages, before and next_before values, takes the pending request id once through `takeChannelHistoryRequest`, and emits `channel_chat_history`. The second catches the CHANNEL_, GUILD_ and VOICE_ prefixes plus USER_VOICE_STATE, ERROR and CATEGORY_NOTIFICATION_SETTINGS. It normalizes `channel_id_str`, reshapes the unread data for the snapshot and count frames, emits `guild_membership_event` for kicks and deletions, calls `emitChannelChatEvent`, and finally emits `channel_chat_event`. After these come the contact rules, then `areas_.addFrameRules` for the presence preferences, then the direct-message unread snapshot.

The underlying problem is that channel chat has no home of its own. Its mutexes, tables and helpers all hang off App, and its routing lives in the app's own file. I am moving that state and those operations into a `ChannelChat` area. Its frame rules should then travel with it and be registered through the same `areas_.addFrameRules` hook that presence already uses. I could leave the two rules in App and have them forward into the area. That would keep App knowing the channel wire format and keep `textForm` and the JSON value-text include here for no good reason. Registering through the areas hook keeps the frame shape, the normalization and the history-request bookkeeping inside the area that owns them.

The order of the rules matters, because they are tried in turn. The channel rules sat before the contact rules, and the areas' call sat after them. For the channel rules to stay in place, the areas' call has to move up to where they were. That also moves the presence rule ahead of the contacts. I believe this changes nothing. The contact rules match explicit CONTACT_REQUEST_* style types, which neither the channel family's prefixes nor the presence types take. The presence rule passes its frame on to the direct-message state, and the chat_notification rule still comes after everything else. I will write a comment at the call saying the contact rules take types none of the area rules take, so nobody reorders it carelessly later. Inside the areas, channel chat must register before presence so the relative order holds.

Several edge cases have to keep working exactly as before. ERROR frames still land in the channel family. A history frame whose guild or channel is empty must not consume a pending request. `next_before` must still fall back to `before`. The raw `channel_id` value is passed through untouched next to the trimmed string form. The snapshot frame keeps the second half of the normalized unread data and the counts frame keeps the first.

Beyond this file, the App header drops the channel-chat declarations, `VoiceLeaveIntent` and the key helpers, and gains a forward declaration for `ChannelChat`. The operations file is rewritten against the area and its `services()` accessor, and tests reach channel chat through `a.channelChat()` and use `rememberHistoryRequest` in place of poking at the table directly. `textForm` and the value-text include become dead here and go. Whether `startsWith` is still needed by other rules in this file needs a look.

Tests should pin down the following. A CHANNEL_HISTORY frame yields `channel_chat_history` carrying the remembered request id the first time and an empty id the second time. A CHANNEL_UNREAD_COUNTS frame is normalized before `channel_chat_event` fires. GUILD_KICKED emits both `guild_membership_event` and `channel_chat_event`. Contact frames still produce `contact_event`. A presence frame still reaches the direct-message handling.